The benchmark fixtures that fill a profile folder take far too long before any timing starts. Each generated profile waits for the disk, and with tens of thousands of files that is minutes of setup. The fixture files are scratch data and need no durability, so setup should be fast.

Today both WriteProfiles and WriteRangeProfiles write every .ovpn file through FileHelpers::ReplaceFile. That is the product's own durable write, and it waits for the disk on each file. The comment I'm adding to WriteProfiles puts the cost for 20,000 profiles at minutes before anything is timed. These folders are fixtures that get thrown away, so that durability buys nothing. I'd rather not weaken ReplaceFile, since the product relies on it. Instead both fixture writers switch to ReplaceScratchFile, which replaces the file in the same way but without waiting for the disk.

WriteRangeProfiles has to change along with WriteProfiles. Otherwise the range benchmarks keep the slow path, and the two fixtures would write files differently. Its comment should say it writes them as WriteProfiles does. Only the file write changes; the names, contents and the load-list line per profile stay the same. ReplaceScratchFile still needs a check that it fully replaces an existing file, because WriteRangeProfiles writes into a folder it has emptied and later readers must see complete files. A test should pin down that the written bytes equal RangeProfile's output.